Printing from the account chart dialog has several problems. When the preview opens, the chart dialog goes away and does not come back. The mouse can stay blocked on the main window afterwards. Esc does not close the preview the way "EXIT" does. Also, under a window manager, the windows the preview hid reappear lower by a frame's width and a title bar.

The wanted behaviour: the chart dialog is visible and modal again after its preview, Esc closes the preview, and the hidden windows return exactly where they were.

PreviewWindow::hideOwners walks up from the owner's window through each parent window. It hides every visible one and remembers only a QPointer in hidden_. showOwners then calls show() on each in reverse order. When a window is shown again this way, the window manager puts its frame where its client area used to be, so the window drifts down by the frame and title bar. I'll store each window's pos() alongside the pointer, which means changing hidden_ into a small struct. Before showing, I'll move the window back to that position, but not when it is maximized or fullscreen, because moving would disturb those states.

The chart dialog problem comes from QDialog::exec. Hiding the dialog ends its exec loop, so a print started from the dialog ends the dialog as well. I'll add a free helper, execAcrossPreviews. It sets the dialog ApplicationModal, shows it, and runs its own QEventLoop with DialogExec. That loop quits only on QDialog::finished, so hiding the dialog does not stop it, and the helper returns result(). ChartDialog overrides exec() to call this helper. Other dialogs that print probably need the same treatment and are worth a look. I'm not changing QDialog behaviour globally.

For Esc, PreviewWindow gets a keyPressEvent. It closes the window on Esc only when no modifiers are held and otherwise passes the event on. The tests should check three things. First, after Esc the main window and the dialog keep their positions, after waiting for the window manager to settle. Second, the chart dialog is hidden during the preview, is visible and the active modal widget after it, and is then closed by Esc or "Chiudi". Third, once it is closed, there is no modal widget left and a click through the window system reaches the account list.